Our shared test helpers live in a namespace nested inside `vexel` that is called `testing`, the same name as GoogleTest's top-level namespace. Inside `namespace vexel`, any mention of `testing::` finds our helpers and not GoogleTest. That forces `::testing::Test` with a leading colon-colon wherever a fixture derives from GoogleTest, and it makes reading `testing::run` or `testing::writeFile` misleading. Please give the helpers a namespace whose name cannot be mistaken for GoogleTest's, and update every test that uses them. Test behaviour should not change.

Right now the test helpers (`TempDir`, `writeFile`, `readFile`, `run`, `shellQuoted`, `hasTool`, `zipBytes`, `ZipEntry`, `previewOf`, `rowNames`, `makeZipWithPython`, `fixturesDir`, `Chromium`, `importWith`, `LoadedImporter`, `textContent` and so on) are declared in `vexel::testing`. Test files pull them in with using-declarations such as `using testing::TempDir;`, or call them fully qualified as `testing::writeFile(...)`. Code outside `vexel` spells it `vexel::testing::...`.

The trouble is name lookup. Inside `namespace vexel`, an unqualified `testing` finds `vexel::testing` before the global `::testing` from GoogleTest, so the inner name hides the outer one. The browser fixture already shows the cost: it has to write `class BrowserPreview : public ::testing::Test` with an explicit leading scope. Anyone who later writes `testing::Test`, `testing::Values` or a matcher from inside `vexel` gets a confusing "no member" error. It also reads wrong: `testing::run(...)` looks like a GoogleTest facility when it is our shell helper.

I could keep the name and insist on `::testing` everywhere for GoogleTest. That is a rule people will forget, and it leaves the misleading reading in place. I could also rename the GoogleTest references some other way, but the root issue is our namespace sharing the name, so renaming ours is the clean fix. I'm going with `vexel::test`. It is short, it says what the contents are for, and it doesn't collide with `::testing`. Every use becomes a mechanical substitution: `using testing::X` becomes `using test::X`, `testing::f(...)` becomes `test::f(...)`, and `vexel::testing::` becomes `vexel::test::`. I'll leave the `::testing::Test` base class alone, since it really means GoogleTest.

The helpers' own header and source files have to change their namespace declaration too. I haven't looked at which files those are, so I need to find every definition and every forward declaration of the old namespace. Any CMake or source file that mentions it by name needs checking as well. Files outside `namespace vexel`, such as the importer test, use the fully qualified form, and those need the same rename. A leftover `testing::hasTool` inside `vexel` would then fail to compile, because GoogleTest has no such member. So the compiler will catch stragglers, which is reassuring. One case needs care: a stray `testing::` that happens to name a real GoogleTest symbol would compile either way. I'll grep for the old qualified spellings rather than rely only on build errors.

There are a few cosmetic knock-ons. Shortening `testing::` to `test::` shifts the column of wrapped arguments in calls like the `run("cd " + shellQuoted(...) + " && 7zz ...")` assertions and the long `zipBytes({...})` initializer lists. I'll reflow those continuation lines so they line up with the new opening parenthesis. Where a file has a block of using-declarations, I'll keep them sorted, which moves `run` ahead of `shellQuoted` in one of them.

There is no behaviour to test here. The commands, skip conditions, expected subtitle and footer strings, and error messages all stay the same. What has to hold is that the whole test tree builds and that the suites pass or skip exactly as before, for example when 7zz, python3 or bsdtar is missing. A final search for `testing::` should turn up only genuine GoogleTest uses such as `::testing::Test`.